Log and error messages from the windows cannot say which control they came from. The controls carry no names, so a failure in a button handler or a picture array is reported without saying which control was involved. Every control on each window, including each member of a control array, should carry the name the window itself uses for it, so that logs and diagnostics point to the exact place. The Form3 programs window needs this as well.

Form3's constructor builds its pictures, frames, labels and control arrays and sets up the RefreshTimer and Timer3 deferred tasks. None of these controls gets a name, so anything that reports a control, such as logs or diagnostic output, has no readable way to identify it. The other windows are getting the same treatment: a small file-local nameControls helper in an anonymous namespace that calls platform::nameControl for single controls and platform::nameControls for arrays. The helper uses the window's own member names, for example Picture2, Frame1 and ProgramTitle, and for arrays Button, Icon2, Title, Icon and Choose. platform::nameControl and platform::nameControls live in a new platform/control_names.h header, which Form3 has to include. I am keeping the helper per window rather than looking names up by reflection, because the member names are the identifiers that matter, and an explicit list can be checked against the header.

I call the helper at the end of the constructor, after buildPlaces-style setup, the PlaceDrops handler and the timers. By then every array has been filled, so each element gets named. If I called it earlier, arrays that are populated later would be missed. The anonymous namespace keeps this nameControls from colliding with the other windows' helpers. A test should build Form3 and check that a single control such as Program and an array element such as Button carry the expected names. The exact naming scheme for array elements is whatever platform::nameControls produces, and that still needs a look.